The dasa listing names periods by their lords' short names or abbreviations, so the JSON says "Sat" and "Rah:Jup" while every other answer names bodies and signs in full. Its reckoning line above the periods also says nothing about which positions were used. When the year kind is user-defined, it gives only the kind's name, not the number of days, and the JSON carries no day count either. The names should be whole ("Saturn", "Rahu:Jupiter", "Aries"), and the reckoning line should name the positions in force. For a user-defined year, both the text and the JSON should give the year's length in days.

Right now FormsOf puts unmarked.Name() straight into the JSON "name". That is the dasa page's own text, built from short planet names or abbreviations, possibly Sanskrit ones, and sign abbreviations for sign-lord dasas, joined by ':' at deeper levels. StartDasa writes "Ayanamsa …, … nodes, <year> years". The JSON head has "year" and no day count. The chart's birth section is gaining a Positions row from PositionsInForce(), so the dasa reckoning line should say the same thing the chart says.

I could make the period carry a whole-name form, or look the name up from nLord. But nLord alone does not rebuild a multi-level name like "Rah:Jup". It is also not clear which table a page used for a given lord, and some names are labels rather than lords. The plainer route is to split the name on ':' and map each piece back through the name tables in body_names and zodiac_names. For bodies I check the short, abbreviated and Sanskrit tables against g_planetNames. For signs I check g_signAbbrevs and g_signNamesSanskrit against g_signNames. The table entries may be padded, so I compare against Trimmed(table[i]). A piece that matches no table stays as it is, so labels pass through untouched. Body tables come first. If some body and sign entry trimmed to the same text, the body would win. That should be checked, but it is probably harmless.

The text form of each row should stay the dasa page's row as it is. Only the JSON name is widened. The level marks ("Sat MD") are already dropped through MarkLevel(nullptr) before Name() is read, so the pieces are bare lord names.

For the year, I check tree.nYearKind against kYearUserDefined. When it matches, the reckoning line says "%g-day years" using tree.dUserYearDays, and the JSON "year_days" holds that number. Otherwise "year_days" is null. That way the key is always present, and consumers do not have to test whether it exists. The positions text goes between nodes and years, giving the line "Ayanamsa true-lahiri, mean nodes, true positions, true-sidereal years" under the defaults.

For tests, the existing expectations of "Sat", "Rah" and "Ven" for the periods running at a moment become "Saturn", "Rahu" and "Venus". The default-choices test should pin the new second line of the dasa output exactly, and the chart's "Positions      true" row as well. It is worth adding a case with a user-defined year that checks both the "N-day years" wording and year_days, and checking that year_days is null otherwise. A sign-lord dasa case should also show the abbreviations turned into whole sign names, and a multi-level case should show colon-joined whole names.